On narrow camera tiles (a wall of 120 on a laptop gives tiles of about 100 px, or 64 px at 1.5 scale), the name badge wastes too much space and can reach past the tile's edge. The badge should be tighter on narrow tiles, so the name keeps enough room to tell neighbours apart, and it should always stay within its tile.

Right now `nameRight` starts from `w - kBadgeInset_px`, and `nameWidth(right)` subtracts `kBadgeInset_px` and a fixed `kBadgeChrome_px` (8 + 14 + 4 + 10). It then clamps up to `kNameLeast_px`. On a narrow tile that clamp hands the name 24 px it does not have, so the badge overflows. And the fixed 10 px inset with a 14 px dot eats most of a 64–100 px tile. The badge geometry is one fixed set of numbers that ignores tile width.

I'll make the geometry depend on width. Below `kTileNarrow_px` the badge gets a 4 px inset, margins of 5/6 by 2, a 10 px dot and spacing 3. Otherwise it keeps 10, margins of 8/10 by 3, 14 and 4. `nameRight` and `nameWidth` both read that set, so `nameWidth` now needs the width. Instead of the floor I clamp at 0, and the tile itself leaves out a name with under `kNameLeast_px` of room. Callers such as `CameraTile::updateState` pass `width()`. Tests should check that wide results are unchanged (390, 400 gives 390 - 10 - 36), check the narrow values, check that room drops to 0, and sweep widths to confirm the badge never exceeds the tile.